The access specifiers in the Win32 file and target class declarations of this header sit flush at column zero. That does not match the indentation style used elsewhere, where `public:` and `private:` are indented inside the class body. Bring these declarations in line so the code reads consistently and formatter runs stop producing noise.

`Win32InFile` and `Win32Target` currently put `public:` and `private:` at the left margin. Their member declarations are indented four spaces. The wanted style indents the access labels two spaces, half the member indent. That is probably what the project's formatter config (an access-modifier offset) produces elsewhere. Rather than reformatting the whole file by hand or changing the formatter settings, I only re-indent the four labels so this header matches. Member lines, the free function declarations like `ApiPath`, and the comment above `Win32Target` keep their current indentation.

This is whitespace only, so there is no behaviour, ABI or interface change. `Win32Target`'s constructor, its `MakeFolder`/`CreateFile` overrides and its private helpers are untouched apart from the labels. The matching .cpp and any other headers with the same pattern may need the same treatment, and that still needs a look. No test is needed beyond confirming the build and that the formatter leaves the file unchanged afterwards.